The "X.25 group near the end of the query list" test sits among the query-sequence tests that run on the simulated TA. It is the only test there that needs a scripted backend, hand-writes its own response lambda and starts its own rig. It really exercises the link layer against an identified TA, and the discovery tests already set that up. It should live with the discovery tests and keep checking the same behaviour, so that the query-sequence file depends only on the simulator.

Today the QuerySkips file builds a LinkRig over a ScriptedBackend for this one test. It writes a lambda that answers ATI0 with a speed and the identification commands (AT1S0?, ATI10I30, ATE1V1) with "QM7B2-HXN", and stays silent for everything else. It then forces queryIndex to four before the end, plants "1-X" at that slot in commandList, sets retryCount to 7 and advances the clock 1000. It expects queryIndex and the progress gauge to equal queryCount() and the editor to be presented. Every other test in the file uses the simulated backend, so this test is the only reason the file includes ScriptedPort.h.

The discovery fixture already owns a scripted rig and a taAnswering helper, so I can move the test there as a DiscoveryTest case and let taAnswering("QM7B2-HXN") stand in for the hand-rolled lambda. I still need to check that the helper answers ATI0 and the identification commands well enough to reach tsQuerying, and that it gives no reply to the queries, because the test relies on the timeout path. The assertions stay the same: the skip past the X.25 group must stop exactly at the list end, the gauge must read full and presentEditor must appear. Once the test is gone, I drop the ScriptedPort.h include from this file.